Saving a data file costs time in proportion to the highest line, column and clone numbers, not to what is actually stored. A table whose only far entry is line 4,000,000 or column 65535, or a cloneset with a very high clone number, makes the writer step through millions of empty positions, reading each one, before it writes a few values. Saving should cost what the file holds. The output must stay exactly the same: the same lines, columns and clone numbering, with blank cells and empty clones still left out.

Today the writer's Lines loop runs l from 0 to table.LineCount(), and for each line c from 1 to ColCount(l). It calls GetValue on every position and skips the ones that are blank after trimming. The clone loops in the cloneset writer also count from 1 to CloneCount() and call CloneAt for every number. With sparse numbers, all of this is wasted work. For a file-backed table it probably also means reading records that hold nothing. The table header now says to walk with NextLine and Cells instead of counting up to LineCount and ColCount, so the writer has to follow that rule.

I'll walk the lines with NextLine(-1) and then NextLine(l) until it returns -1. Within each line I'll go through Cells(l), which gives non-empty cells in ascending column order, so the column ids come out in the same order as before. I'll still skip cells that are blank after trimming, because Cells only promises non-empty values and whitespace-only values were skipped before too. I'll also skip cell.col < 1, because the old loop started at column 1. For clones I'll use NextClone(0) and then NextClone(no) until it returns 0. The HasData check and the running k counter stay as they are, so the saved clone ids are still numbered 1..n over the clones that hold data. The "<line id" is still opened lazily, so a line whose cells are all blank writes nothing.

A test should load tiny fixtures with a far line, column 65535, and the highest allowed line. It should check that the saved output matches exactly and that a line walk visits only a handful of lines. A second test should load far columns and far clones in a child process whose address space is limited.